In tree mode every listed file gets looked at twice: the walk checks each one for multiple hard links, and then the run reads it again to index macros. On big trees this extra look per file adds up. The same files should still be skipped, with the same reason, but the run should spot hard links while it reads the files anyway. When a verification or a build database needs the list fixed up front, keep the present behaviour.

Right now the front end gives WalkOptions breakLinks, gitIgnore and accepts, but no linksCountedLater. The walk therefore drops files with several hard links itself, and runBatch then indexes whatever is left. In tree mode the index reads every file before any is rewritten, so it can learn the link count there and the walk's separate check can go. That is the saving. It only holds when nothing depends on the list before the run. A verification keeps the files first. A build directory means the database notes which sources it does not compile. And breakLinks means links are not skipped at all. So I am putting the condition into one helper, linksCountedByRun: tree, no breakLinks, no verify, empty buildDirectory. Both batchSettingsOf (skipLinked) and filesOf (linksCountedLater) will call it. Keeping it in one place matters, because if the two disagreed, files would either be skipped twice or never.

Everything else already has its part: the walk flag, index returning the linked paths, runBatch merging those into the skipped list with hardLinksReason. Tests should pin down a few things. In tree mode, a hard-linked file is reported skipped with the same reason text and left unchanged. With --verify or a build directory, the walk still skips it. With breakLinks, it gets rewritten.